The score window's file-host interface carries a recent-file-list method, and the file object merely forwards it to the application. Recording a saved path in the recent list is application work, not file work. Save As should tell the application directly, so the file interface stays limited to file concerns.

Today IScoreFileHost declares a virtual AddToRecentFileList with an empty default body. CScoreSequenceFiles overrides it only to pass the path on to m_app when one exists. CScoreWnd::SaveAs calls it through m_services.files after a successful save. The interface's header comment even lists the recent-file list among its duties. The window already has an application service, IScoreAppHost, which declares AddToRecentFileList. So I will drop the file-side method and the forwarder, and have SaveAs call m_services.app directly, guarded by a null check because that service can be absent. I am not keeping the default body for compatibility, since a silent no-op would hide callers that are not migrated.

Several things need updating alongside this. Both header comments must stop mentioning the recent list, and the score window source must include ScoreAppHost.h. In the tests, FakeFiles loses its recent vector, and a small IScoreAppHost fake records the paths and is wired into the services. The test assertions should then pin two cases. A successful Save As records exactly its path in the application's list. A failed or cancelled save leaves that list empty.